Vibrato, tremolo and glissando bends currently last only for the tick they are computed on. In the tracker these offsets persist until something sets the volume or period again, so a note can stay bent after its effect ends. Playback should match that behaviour.

At present `ChannelState` treats `volumeDelta` and `periodDelta` as per-tick values. `TickEffects` and `StartChannelRow` zero them, and `Vibrato`, `Tremolo` and glissando in `TonePorta` add to them. `StartChannelRow` then recomputes the waveform so that a continuing vibrato or tremolo stays bent on the row's first tick. The tracker works differently: the offset sticks until the volume or period is set again. Patching up individual first ticks can't reproduce that. I'll make the deltas persistent state instead. `SetVolume` already runs on every volume set, so it can also clear `volumeDelta`. A new `SetPeriod` helper does the same for `periodDelta`.

Other code has to follow. Slides, fine slides and `StartTone` should go through `SetPeriod`. The effects should assign their deltas rather than add to them. The per-tick resets go away. Arpeggio step 0 clears the bend. A row change clears it only after an arpeggio with a nonzero parameter, or after an effect-column vibrato that doesn't continue into the new row. A volume-column vibrato leaves the note bent. Tests should pin down that a bend survives past its effect, and that a slide or new note removes it.